The program has no way to report its version from the command line. Users and packagers want to run it with `--version` and get the version printed, without the application starting. The output should also name the CPU architecture, because the same sources are built for both x86_64 and i386.

Today main builds the QCoreApplication and goes straight into the start-up hooks. Nothing checks for a version request, so a packager probing the binary would start the real first-instance machinery. I want a small early exit. Right after the application object exists, I check whether the arguments after the program name are exactly `--version`. If they are, I print "Scrivora", then SCRIVORA_VERSION, then QSysInfo::buildCpuArchitecture() in parentheses, and return 0 before any TStartUpHooks are set up. That means including QSysInfo.

I use the build architecture, not the current CPU's, because what matters is which build this binary is, x86_64 or i386. I only match an exact single argument, so `--version` combined with other arguments still goes through normal start-up. A test should run the binary with `--version` and check three things: exit code 0, the version string, and that the architecture appears inside the parentheses.